Two things are wrong in the General settings pane. When Open at login fails, the error line shows only a bare message after "Couldn't change Open at login:". It should say what kind of failure it was, such as "permission denied", and which file was involved, so the user can fix it.

Also, once the keyboard has been used anywhere in the window, picking a language from the drop-down with the mouse leaves the drop-down with a focus outline. The user never focused it with the keyboard. After a mouse choice the picker should look exactly as it did before it was opened.

Today the login item's failure is a plain string, and the label just appends it to "Couldn't change Open at login: ". The test reflects this with "boom". That string carries no structure, so the pane can't tell a permissions problem from anything else, and it can't point at the autostart file it was writing. I want the failure to carry the path and an errno. The pane can then show the cause in words and the path after it. For EACCES and "/home/u/.config/autostart/velmor.desktop", the label should read "Couldn't change Open at login (permission denied): /home/u/.config/autostart/velmor.desktop". Other errno values need their own wording, so I still need to check how the other codes are mapped. The fixture's failWith changes type, and the later reset() call and the approval path after it should keep working as they do now.

The language picker problem comes from how the style decides to draw a focus frame. After a Tab anywhere in the window, the window is treated as keyboard-driven. When the combo's popup closes, focus goes back to the combo, and the style probably then draws the outline even though the user used only the mouse. I would rather fix where focus comes back after a mouse choice than disable focus frames on the combo. Keyboard users still need the outline when they actually Tab onto it.

The test has to recreate the real sequence, or it proves nothing. I activate the window through RealInput and grab the picker's image before anything happens. Then I press a real Tab so the window counts as having seen keyboard use. I open the picker by clicking through the window handle, the way the window system delivers clicks. The open list ignores a release that arrives within the double-click interval after it opens, so I set that interval to 0 for the click on the English entry and restore it afterwards.

I then assert four things. The list is hidden, the store's language is English, and the picker really does hold focus. Without the focus check, an image match could pass just because focus went somewhere else. Finally, the picker's grabbed image equals the one taken before, so that no outline or any other trace is left.